`group add` has no way to set the app's identity: the app name, description and the other fields a group's files can carry (the web manifest, for example). Today these can only be filled in later in the group editor. `generate --set`/`--preset` is getting the same identity flags (such as `--app-name`), and `group add` should accept them too, so a group can be created fully from the command line. A description given with `--description` should also serve as the app's description when the group's files carry the app's identity, unless one is already set. Bad values must fail as usage errors.

Right now `RunGroupAdd` builds the group from a preset or set file (`set->group`). It then walks a fixed table of optional flags (companions, small threshold, complete and the like) and passes each one that was given through `SetGroupOption`, failing with `UsageError` on refusal. None of those flags touch the app identity fields. `--description` only describes the group itself, so a user creating a group for a web app cannot name the app or describe it in its manifest without opening the editor afterwards.

The generate command is getting a shared set of identity flags: a `GroupOptionFlags` struct, `AddGroupOptionFlags` to register them, and `ApplyGroupOptionFlags`, which returns a refusal message. I will reuse that here rather than hand-writing another set of options, so the two commands spell and validate the fields the same way. I give `GroupOptions` an `app` member, register the flags on the add command and apply them right after the per-key loop. That still comes before `StartLibrary`, so a bad value fails without opening the library. There is one clash: `group add` already has `--description`, and a separate `--app-description` beside it would confuse people. So I pass an exclusion list containing only `appDescription` to `AddGroupOptionFlags`, and I widen the help text of `--description` to say it also becomes the manifest description.

Copying the description has to be conditional. It happens only when `--description` is non-empty and `set->group.appDescription` is still empty, so a value from the preset or set file is kept. It also requires `UsesAppIdentity` to report that the group's entry names carry the app's identity. Without that check, a group of plain icons would silently gain an app description. If `SetGroupOption` refuses the value, its message names the key `appDescription`. I strip that prefix and put `--description` in its place so the user sees the flag they typed. This assumes the error text starts with the key name, and I still need to check that `SetGroupOption` always words it that way.

Tests should cover several cases. A preset whose files use the app identity, given `--description`, should store the app description. A preset that does not use it should leave the app description empty. A preset or set that already carries an app description should keep it. An over-long or invalid description should exit with a usage error naming `--description`. The identity flags should appear in `group add --help`, but no separate app-description flag should.